The virtual meter stays silent for the settings commands: reading and writing the load limits, reading and writing the calibration byte, switching on the 512 Hz output (a request that carries one trailing zero byte outside its CRC), and setting the serial number in two steps. A client that configures a meter cannot be exercised against the simulator. These commands should be answered on the wire, and the control channel should be able to set and get limits and calibration and get the 512 Hz output state and the serial number, so that end-to-end tests can cover them.

Today the meter treats the limits read (code 2B) as a code it does not answer, and the unit tests use exactly that frame as the example of an unanswered code. That has to move to another unanswered frame, 39 30 00 02 3A 79, both in the silence rows and in the fault countdown test. The control parser already has setDst. I will pull its hex-byte parsing into a shared hexByte helper, because a calibration setter needs the same one-byte rule, and add a limits setter that takes exactly kLimitsLength bytes of hex. Bad input must leave the state unchanged and return "bad limits" or "bad calibration" errors.

The awkward case is the 512 Hz request. It is a normal 6-byte frame followed by one zero byte that the CRC does not cover. So the frame alone gets silence. A trailing byte other than zero gets silence too, and so does a bad CRC. A zero sealed inside the CRC must not be taken as the same request. On a serial line the zero may arrive in a separate read, so the process-level idle-line assembly has to wait for it rather than dispatching early. The serial number works in two steps: step one (5F) arms the meter, step two (6F) consumes the arming, and step two without arming is refused. Faults need care as well. The calibration read returns one data byte, as short as an acknowledgement, so WrongAck must not corrupt it.

In the pty process test I want to pin the behaviour end to end. Set limits over the control channel and read them back on the line. Write calibration and check "get calibration". Send the 512 Hz frame, then its zero as a separate send, and expect one reply and out512 set to 1. Then do both serial steps and check that "get serial" shows 300.